Tables opened from a MOD folder show no trace of what the MOD changed against the game's version of the file. Users want to see those changes in the table view, and to jump straight to a changed cell from elsewhere in the app. Without this, reviewing a MOD's edits means comparing files by hand.

This file holds the abstract view interface with do-nothing virtual defaults such as BeginUndoStep and EndUndoStep, next to the recovery hooks like TableStates. Some code outside the view talks to tables through this interface. It has no way to hand an open table the game's bytes, and no way to ask for a particular cell. The concrete view is about to track changes against an original and list them, so the interface needs two new entry points. SetTableOriginal takes a table name and the original bytes. GoToCell takes a name, a row and a column, and opens the table if it is not open yet. I give both empty defaults with Q_UNUSED, as the existing hooks have, so other implementers and test stubs keep compiling.

A table that never receives an original should show nothing, and the comment should say so. The concrete view overrides both methods. It also asks for an original through a signal when it keeps none for that table. A test should pin down three things. Calling SetTableOriginal on an open table makes its changes show. GoToCell opens a closed table and puts the focus on the named cell. The base defaults do nothing.